In batch mode, setup renews every event-sink registration by removing it and then writing it again. If the run dies between those two steps (it is killed, or power fails), those mailboxes and the store-wide registration are left with no registration. Nothing records this, so the next run cannot find them and no one is told. What is wanted is that a later batch run restores whatever an interrupted run removed. The interactive window should instead tell the administrator which registrations are missing. A run that cannot keep track of what it is about to remove should not remove anything.

Right now Command1_Click works through two passes, store-wide and then mailboxes. In batch mode each pass unregisters the selected entries of the registered list, then registers every entry in that list again. A failed re-registration of something just removed is logged and added to lost_registrations_. That covers failures inside a run that completes. It does not cover a run that ends between the two steps. A removed entry moves to the unregistered list, and the next batch run only renews what it finds registered, so the entry is skipped. The old kill test even said so: how many survive "is recorded, not assumed."

The fix is to keep a record on disk of what has been removed and not yet written again. That record lives in the RenewalJournal stored under core::ServerRoot(). Before a batch run removes anything, I write the journal with every entry it is about to unregister, plus any entries left over from an earlier journal that still show as unregistered. If that write fails, `renew` is false: nothing is unregistered and nothing is registered in batch mode, and the logged error ends with the consequence text ("nothing was renewed, so nothing could be lost"). I considered a softer option, going ahead without the journal, but that brings back exactly the silent loss this is meant to remove. After the passes, I rewrite the journal with only what could not be created again, so a later run retries those entries. Probably an empty list clears the file; the test expects it to be gone after a clean run.

Form_Activate reads the journal at first activation into unfinished_, and logs any read error. Unfinished() then narrows that list to entries the unregistered list still shows. An entry that is already registered again, like JohnEntry in the new test, or one whose mailbox is gone, is ignored. In batch mode, those leftover entries are added to toRegister and marked in `unfinished`. Creating one successfully logs that an earlier run stopped and that the entry is written again now. Failing to create one is treated like a renewal loss: it goes into lost_registrations_ and into notWritten. Because leftovers alone must trigger the work, the automatic Command1_Click also runs when unfinishedListed is true, even with Check4 and Check5 unticked.

In interactive mode, the leftovers are prepended as ERROR lines to txtErr, one per entry, naming the entry and advising the administrator to register it again or run the batch mode. txtErr and Command3 are then shown if the log has text. If the administrator later applies any registration change by hand (Check2 to Check5), I clear the journal. At that point the decision belongs to them, since the window already listed the missing entries. The shared `what` string keeps "store-wide registration" and "registration" consistent across the messages.

Edge cases. If the journal cannot be read, unfinished_ stays empty. A batch run still writes a fresh journal before it removes anything, so the new journal holds only this run's own removals and any earlier leftovers are dropped. The journal write comes before the first unregister, so a kill at any later point leaves a list to finish. An entry can appear both in the registered list and in leftovers only if the list refresh is inconsistent. Unfinished draws only from the unregistered list, so that overlap should not happen.

The header needs unfinished_, Unfinished and WriteJournal declared, plus updated comments on Command1_Click and Form_Activate. The e2e tests should check the following: after random kills, a full batch run puts back every folder's registration with priority 300, and the journal file is gone afterwards. A journal seeded by hand is listed in the window's error log with the exact text, and the next batch run writes those entries again.